The first search after opening the contacts makes the user wait while the whole store is read into the search snapshot, and on a large store that pause is noticeable. The reading should start in the background while the user is still typing the search argument, so the search begins with the data mostly ready. Results must still include anything written in the meantime, and closing the search must not hang.

Today SearchEngine::search calls m_snapshot.refresh on the walk's store, and the first refresh reads every row on the window's thread. I want a prepare(store) call for when the search dialog opens. It starts that first read on a thread of its own through std::async. The read goes through SearchSnapshot::readFile on the store's path with its own connection, because the store object itself should not be shared across threads. prepare does nothing if a read is already pending, if the snapshot already has rows, or if it is current. Later reads stay incremental through refresh. I record store.generation() before the read starts. adopt then marks the snapshot at that generation, so any write that lands during the read is picked up by the following refresh instead of being missed. In search, takePrepared waits on the future and adopts the result only if it succeeded, if it was for the same store, and if the snapshot is not already current. A failed read is just done again by refresh, which reports the failure through its usual path. The destructor sets a shared atomic cancel flag and waits for the read, so the thread never outlives the engine. The engine becomes non-copyable.

SearchSnapshot needs readFile and adopt, and the row-append lambda becomes a member so both paths can use it. Two tests should cover this. One does writes during a prepared read and checks that an added row is found, an edited row is dropped, and the snapshot ends current. The other destroys engines mid-read on a large store and then checks that a search still works.